When a table is converted to Excel, characters that the worksheet's code page cannot hold are quietly written as "?". Nothing tells the user. The converter should say how many characters were lost in the written file and point to formats that keep every character.

ExportExcel currently returns void. It works out a path and the selected columns, checks the sheet size, writes the rows through an encoding chosen by SheetEncoding, and closes the file. When a character has no place in the code page it becomes "?", and that loss never reaches the caller. The encoding object probably already counts what it could not write, since it has Unwritten(). So the smallest fix is to return that count once the sheet is closed, in a small ExportResult with an UnwrittenCharacters field. Having the exporter print a warning itself would be worse: the convert command controls stdout and the progress line on stderr.

ExportTable and the other exporters probably need to return ExportResult too, with a zero count. RunConvert then complains after printing the target, and only when the count is above zero. A test should convert a table with characters outside the code page and check the exact count. It should also check that a clean table reports zero.